The benchmark's encrypted-versus-plaintext ratios are unstable from one invocation to the next. Under Wine, a page read costs far more than the codec's per-page work, and that cost swings with machine load. Dividing one scheme's median time by the plaintext median lets slow or fast stretches of the machine distort the reported ratio, including the final "ratio:" line that other tooling reads. I want ratios that reflect the codec's overhead and not the timing of the moment. The headline ratio line should keep its format, and the run count should be high enough to give a stable median.

Right now the summary computes plainAggregate and plainCount as medians of schemes[0]'s samples. Each scheme's ratio is then its own median divided by those plaintext medians. The two medians can come from different rounds. If the plaintext median lands in a quiet round and the encrypted median lands in a busy one, the ratio picks up machine noise rather than codec cost. The comment I want to leave explains why this matters here: page reads under Wine cost 10–40 us and drift with load, against about 2 us per page for the codec. So load variation easily swamps the signal.

The fix is to pair samples by round. Presumably each round runs every scheme back to back, so the plaintext run of round i shares the machine conditions of the encrypted run of round i. That pairing needs a look in the run loop. I'll divide sample i of a scheme by sample i of the plaintext scheme, then take the median of those ratios. A small helper, MedianRatio, does this and reuses Median. An alternative would be a trimmed mean or more runs with the old ratio of medians. But more runs alone don't remove the cross-round mismatch, and pairing does. I'll still raise kRuns from 5 to 9 so the median of ratios has more points to settle on. With an odd count, Median still picks the true middle element.

Edge cases: the helper stops at the shorter of the two vectors, so mismatched lengths don't read past the end. An empty result yields 0 through Median's existing guard. The plaintext row compares with itself and gives exactly 1.00 in every round. A zero plaintext time would make a round's ratio infinite, but that is implausible for these queries. The absolute millisecond columns stay as plain medians, and the header now says "medians of %d rounds". The final "ratio:" line keeps its text and two-decimal format but uses the paired ratio for schemes[1].aggregate, so anything parsing it still works.

A test should check that MedianRatio on paired vectors returns the middle per-round ratio, not the ratio of medians. A case where the two differ pins this down. It should also check that unequal lengths are truncated and empty input gives 0.